The natural and mineral fertiliser pages are placed in the main window, but some connections are still missing. After a generation on the natural fertiliser page, the button for saving the storage plate stays disabled, so the result cannot be stored. The two fertiliser catalogues, natural and mineral, cannot be opened from the main window's catalogue menu. In builds with reports, the print buttons on both fertiliser pages do nothing. All three should work the way they do elsewhere in the main window.

Right now wireSubsystems creates TNaturalListPage and TMineralListPage and places them in TabSheet5 and TabSheet6, and nothing else. The pages have hooks for the main form to fill: natural has a generation callback, and both pages probably have a printReport callback. Because no one sets these, a finished generation never enables the save control, and page printing has nowhere to go. The main form also keeps a catalogues map keyed by the menu label, and neither fertiliser catalogue is registered in it.

I'll connect these in the same place the other pages are connected. onGenerated looks up "b_Save_plita" with findChild and enables it. I search by object name rather than adding a direct member because the button lives in the loaded form layout. The null check covers layouts where the button is missing. Each catalogue entry builds TKatalog_nn or TKatalog_nm on mainForm.dm() with the main form as parent, and runs it as a modal dialog. That needs TKatalog.h. The catalogue keys must match the menu text exactly, Polish characters included, or the entries will never be found. Printing has to stay inside HAVE_KESTROLAN_REPORTS_UI, like onPrint and onPrintTitle. One lambda serves both pages and passes the report name, year id and info id on to kes::reports::printReport.

A test should check three things: a generation on the natural page enables b_Save_plita, both catalogue names are present in catalogues, and in report builds each page's printReport is set.